When the proxy's listeners are merged from several configurations and then packed for a discovery response, every virtual host's routes have to sit, copied, inside the merged host. With large route tables this copying is repeated on each merge, and the packing step has no other source to read routes from. The packer should be able to take a host's routes from a separate, linked source while still emitting them in Envoy's match order. Hosts that hold their own routes, and all current callers, should behave as they do now.

Today `PackListeners` takes only the listener map and the resources. `FillVirtualHost` reserves space for `virtualHost.routes`, then walks that map and calls `FillRoute` on each entry. Because the map is the only source of routes, a merge has to copy every route of every configuration into the merged hosts before packing. I want the merge to link the route tables instead. To do that, packing needs some way to ask where a host's routes come from.

My plan is a small abstract `RouteTables` interface in this header with two methods. `ForEachRoute` emits each of a host's routes in the order Envoy tries them. It returns false, without calling the callback, when the host holds its own routes, so the packer falls back to `virtualHost.routes`. `SameRoutes` says whether two hosts have the same routes. `PackedManagers` needs it: with linked hosts, comparing managers with plain equality probably says little about their real routes, so when tables are given it uses a different comparison (`SameManager`).

`PackListeners` gains a trailing `const RouteTables* tables = nullptr`, so existing callers stay as they are. The table pointer is passed down through `FillHttpConnectionManager` into `FillVirtualHost`. The header now also includes `<functional>` and `commonToXds.h`. The `clusterToXds.h` include stays, commented, because callers translate both.

Tests should pin down three things. With null tables the output must be unchanged. With tables, linked routes must come out in the emitted order. A host for which `ForEachRoute` returns false must still get its own routes. I also need to check that managers which differ only in their linked routes are not packed as one.